The monitor's file manager keeps its own private notion of "which file stands at a name": a device and inode pair, declared twice in the header. Other shared-folder code, such as FileKey in the records code, has the same notion spelled out again. We want one shared definition used everywhere. Then the monitor compares entries the same way as the rest of the shared-folder handling and cannot drift from it.

Right now the header declares two structs. FileIdentity holds device, inode, change time and size. EntryKey holds just device and inode. The listing maps (jobFiles, refused) and the manager-thread maps (m_seenFiles, m_reportedRefused) all map names to EntryKey values. In the source file, scan() and identityOf() each build the pair by hand from st_dev and st_ino with quint64 casts. FileKey in the records code is moving onto the shared EntryIdentity from foundation/sharedtree, and that type has an of(stat) constructor. So I'll drop EntryKey outright, and FileIdentity will hold an EntryIdentity plus its change time and size. Keeping EntryKey as an alias would only preserve a second name for the same idea. FileIdentity keeps its defaulted operator==, which now depends on EntryIdentity providing equality. The tests already compare EntryIdentity values with EXPECT_EQ, so probably it does.

In the source file, scan() and identityOf() should call EntryIdentity::of. The removeIf lambda and the copy in getNewFileName need their types updated. SharedFolderFiles has moved under sharedtree, so the include paths change. readFileEOF can use openCheckedFile with Trusted in place of the separate fstat and isTrustedFile check. Behaviour should stay the same. A test should pin down that a renamed or replaced PDF is still seen as new, and that a refused entry is logged once per identity.